When the words cannot all fit, the generate command keeps the best of its random attempts, and some words are always left out. On a crowded grid, such as 6x6 with eight five-letter words, that is a poor result. I want an opt-in `--pack` search that runs after the attempts for a bounded number of seconds, set with `--pack-seconds`, to place more words. The output should mark which slots that search produced.

Today each slot the generate command writes carries a Score and a Record whose WordCount matches it, and all of them come from the seeded random attempts. On a tight grid those attempts settle below the full word count, so I am adding a time-bounded packing search on top of the attempts rather than raising the attempt count. More attempts only draw more random layouts, while a directed search can work toward fitting the leftover words. The search is opt-in through `--pack`, and each slot gets a Packed field so a caller can tell the two sources apart. Slots from a plain attempts run must report Packed false.

Several edge cases need handling. `--pack-seconds` without `--pack` is an error, and the message has to name `--pack`. The seconds are capped: 31 is refused, which matches the editor clamping its spin box to 30. The shared settings probably need PlaceEveryWord and PackingSeconds fields. The editor gets a checkbox, which is locked in modify mode, and a seconds box. The progress dialog reports "Placing words: n of m" even after a single attempt, so the generation callback needs a packing-progress argument. The test fixes the seed and compares: the packed score must beat the plain one, the first slot must be marked Packed, and its WordCount must equal its Score.